The main room's essays button (TB_Wyprac) does nothing when pressed. Pupils cannot reach the model essays, even though the essay list and the dictionary data behind them already load with the rest of the content. Pressing the button should open the essay chooser, which stays open beside the room like the credits page does. Picking an essay there should lead on to the essay screen. Without this, a whole section of the reference material cannot be used.

Program::Create builds the reference screens one after another. It makes the universal viewer, then TWybierzCosForm on top of it, then the find-word window, and wires those together. Nothing is built for the essays, and the RoomDoors interface has no door that leads to them. TMainForm connects the handbook, settings, about and exit buttons, but leaves TB_Wyprac unconnected. The fix follows the existing pattern. I add a pure virtual OpenEssayChooser to RoomDoors and connect TB_Wyprac to it in TMainForm. Program implements it by calling Open on the chooser. I avoid having the main form reach into the forms directly, because every other room button goes through RoomDoors.

Order matters in Create. The essay screen, TWypracowaniaForm, has to exist before the chooser, because the chooser holds a reference to it. The essay screen in turn uses *m_universal2, so both go after m_universal2 and next to the other reference forms. The essay screen needs a bundle of data: the essay list, the dictionary index, the dictionary pages, the multimedia, the pupil and the random source. I pass that bundle as one EssayData value so the constructor stays readable. The chooser only needs the essay list, the chooser icons and the essay screen. In the header I declare the members in that same order. I also add accessors like the other forms have. A test should check that clicking TB_Wyprac calls OpenEssayChooser exactly once. It should also check that the chooser opens without closing the room.